The ACS configuration source does not follow the project's agreed formatting, and neither do several neighbouring files (the ACS web handlers, the external-device report getters, the access-decision code). A trailing comment has the wrong spacing, ternary continuations are aligned by hand, conditions wrap before the 120-column limit, and one-line functions are spread over four lines. Please bring these files into line with the formatter so that later reviews show only real changes and not whitespace noise. Nothing about behaviour, output or the public function signatures should change.

In this file the layout has drifted from what the formatter produces. The trailing comment on `kExactDoubleMax` has three spaces before `//` instead of two. The ternaries in `readUris` and in the `cardType` read in `parseAcs` have their `?` and `:` lines hand-aligned under the right-hand side. The `namesGood` condition in `checkRecord` wraps earlier than the 120-column limit needs. `settingsAcsLastChangeReset` and `acsConfigCheck` each hold a single return or call, yet take four lines. None of this affects what the code does, but the next formatter run over the file would rewrite these spots and mix them into an unrelated change.

I am running the formatter over the whole file, and the other ACS and device files it touches, instead of fixing the few spots by hand. That is the only way the result matches the tool exactly. Short bodies fold onto one line. Ternary continuations get the standard indent with the operator leading. Wrapped conditions fill to the column limit. In the other files the same pass realigns the macro line-continuation backslashes to the limit and breaks calls that carry a lambda argument after the open parenthesis. Hand-editing would probably miss some of these and leave the files still out of step.

The risk is a token change slipping in with the whitespace. So I compare each hunk token by token. The casts, the bounds (`>= -1`, `<= 65535`, `>= 0`, `<= 4`), the fallback values -1 and 0, the order of the `namesGood` checks, and the `PDU_FILE_MISSING_ARGUMENT` return must all stay identical. The macros need the same care, because a misplaced backslash breaks every getter they define. The `PDU_DEFINE_SETTINGS_STAMP` line and the rest of the file's logic stay as they are.

For checking, the build should be unchanged and the existing ACS parsing, saving and decision tests should pass untouched, since there are no behavioural changes to test. What is worth pinning down is that a formatter dry run over these files reports no differences afterwards, so the style cannot quietly drift again.